The benchmark can run the start-up figure alone or the labels' figure alone, but not the test page's paging figure. Whoever tunes paging must sit through the minutes of every other figure to see one number again. Please add a `--test-page-only` option that prints just the paging figure, so it can be taken several times in a row.

Today `main` checks `--startup-only` and `--labels-only` through `given`, which scans argv for an exact match. Anything else runs the full set, so the paging figure is only reachable alongside everything else. I will add a third branch for `--test-page-only` that calls `print_paging_figure()` and returns 0, following the existing branches. Unlike the start-up branch, it builds no `QCoreApplication`. That is probably fine if the paging figure needs no Qt event machinery, but I should check whether `print_paging_figure` relies on one that the full run sets up.

The usage line and the comment above `given` should list the new option, and the per-option comments can merge into one. While I am there, `given` can compare `argv[i] == option` directly, since a `const char*` converts to `std::string_view`. If several `-only` flags are passed, the first matching branch in order wins, same as now. A quick check is that `--test-page-only` prints only the paging line and exits 0.